The gain-reduction editor is a standalone JUCE editor with its own timer, a fixed 360 × 160 size and no toolbar. It looks and behaves unlike the maker's other products. It should sit on the shared Varnesk Labs editor base: the common toolbar row on top, a 400 × 300 panel below with the gain-reduction number and bar, and the base's scaling and per-frame update.

Right now the editor derives from juce::AudioProcessorEditor and a private juce::Timer. It sets its own size, starts a 25 Hz timer and calls runFrame. Each frame either exchanges with the remote link or serves requests as reader. When serving as reader, it then scans the store parameters and calls tryApplyPendingParameterChanges once if any has a change that found the callback lock busy. It also tracks a latency notice from latencyChangePending and preparedWithEditorOpen. I will derive from VarneskLabsEditor and override its timerThreadCallback. That callback does the remote or reader step, reads gain, side-chain and mono, re-requests the five ids and repaints, then chains to the base's callback. Timing and sizing go to the base, through setScale(scale) in place of setSize. paint calls the base first and draws the panel below toolbarHeight, with margins scaled by EditorRules::roundedPx. The reference is renamed to product, probably so it does not clash with the base's processor member.

The pending-parameter apply and the latency notice leave this editor. They have to be covered elsewhere, probably by the base's update, and I still need to confirm that. Tests that used runFrame, framesPerSecond or isLatencyNoticeShown must move to timerThreadCallback. A test should check that the shown gain reduction follows the gain value, and that an input at or below 1e-10 gives -200 dB. Any test that opens message boxes, perhaps from the toolbar, needs a DISPLAY guard for runs without a display.